Focus is in the wrong place in the main window. Every time a tool writes output, keyboard focus jumps into the read-only result pane, and it stays there when the run ends. Pressing Enter then does nothing, and to run the same query again the user has to click back into the host or address box. Switching tabs and opening the window also leave focus wherever it was, not on the new tab's input. Focus should sit on the place where the user types: the tab's main input box, or its start button on the tab that has no input. This should hold at startup, after a tab change and after a run. Output arriving during a run should not move focus at all.

Right now AppendOutput and AppendOutputLines call SetFocus(&pane) just before their pump, so every line that arrives pulls focus into the rich edit. ToolRunGuard's destructor then sets focus to o_.Pane once the run is over. btnListSearchClick does the same with lstList, on both of its exits. Output panes are read-only, so the user ends up with focus on a control that cannot take a new query, and Enter no longer starts the tool.

The guard already knows the right target. Its options carry MainInput, which it feeds to AddRecentItem, and Start, the button. I'll have the destructor focus MainInput and fall back to Start when there is none. The own-address tab needs that fallback because it has only btnOwnStart. I'll drop the SetFocus calls from the two append functions and from the list search, so focus during a run stays wherever the user left it. I could instead have kept focusing the pane and moved focus back at the end. That would still steal focus mid-run and would fight the user if they click elsewhere while output streams in.

Tab changes need a hook. TPageControl has OnChanging but nothing that fires after the change, so I'll add an OnChange callback and have UserSelect call it after SetActivePageIndex. I'll leave SetActivePageIndex itself alone, so programmatic switches do not move focus. The form then maps the active page index to its input. The array order must match the order in pcMain.Pages: cmbDnsHost through cmbListSearch, then btnOwnStart. Anything out of range gives nullptr and no focus change. FormShow will call the same helper after ApplyOutputFont, so the window opens with the input focused before command-line actions run. If those actions start a tool, the guard will refocus at its end anyway.

The Qt front end currently tracks focus by remembering lastActive_. It probably needs a cheap way to tell whether the form asked for a focus change since it last synced. A FocusRequests counter, bumped in SetFocus, gives it that. The edit popup records it after setting focus to the clicked pane. The rest of that file still needs a look to confirm it reads the counter consistently.

The tests need to change. After a DNS run, ActiveControl should be cmbDnsHost, not reDns. A UserSelect to the ping tab should land on cmbPingHost. The own tool should end on btnOwnStart. The append test should set focus to cmbWhoisHost first and check it is still there afterwards. The edit-popup tests relied on append having focused the pane, so they must now focus the pane explicitly, standing in for the user's click, before selecting text.